The distillation main window's summary often disagrees with the case. After Example 2 empties the case, the labels still show the previous case until some later refresh. The unit labels beside the top and bottom pressures do not follow the case's pressure unit: they can show the wrong unit, or go blank after a saved case is read. Reading a file that is not distillation data wipes the case I was working on. I want the summary always to show the current case and its units, and a refused file to leave both the case and the summary as they were.

Several paths in the main window change the case without redrawing the summary. The window tests record this as intended today: after Example 2 clears the case, lblMainNC still reads "4", with a note that the labels wait for the next refresh. The pressure-profile dialog test accepts the same staleness, with lblMainPTop staying at "760" after the top pressure becomes 0. The read path is worse. When a file with the wrong header is refused, Read_Error is set and the case is reset to defaults, so NC becomes 0 and the user loses their data for nothing.

The pressure unit labels have a related problem. lblUnitTopPress and lblUnitBtmPress are probably filled from the first entry of the unit list rather than from the case's own unit. After reading a case, the bottom unit label is probably left empty. Example 1 uses mmHg, so after Example 1 and after reading the saved Example 1 file, both labels should read "mmHg".

The simplest consistent rule is that every path that changes or rejects a case ends by refreshing the summary from Case. I prefer that to patching single labels at each call site. For the refused read, the file should be checked before anything in Case is overwritten, or the case restored, so that a bad header leaves it untouched. The summary should then be redrawn from it. The filename label still ends up blank and the result button stays hidden. An emptied case raises an edge case: redrawing it must not complain that the bottoms flow is 0. The script queues no answer for such a message, so a stray prompt from the summary would break the test. The refresh therefore needs to show zeros quietly, with lblMainNC "0", lblMainTotalFeedData "0", and lblMainPTop showing P_Top in the plain number format, which is why the test pulls in the number-text header.

Other tests move with this. The dialog tests are also being tightened so that text which is not wholly a number is refused by field name. Empty cells there no longer count as 0, so the tower and feed grid tests type explicit zeros. The pressure-profile test now expects the summary to show the cleared top pressure as "0" right away.

In this file, the Example 1 test should pin both unit labels to "mmHg". After Example 2 it should check the emptied summary and that no extra prompt appears. The read test should check that the bottom unit is not blank. The wrong-header test, which I am renaming to say it leaves the case as it was, should change NC to 3 before the refused read. It should then check that NC stays 3, that Comp_Name[2] is still "Ethanol", that lblMainNC reads "3", and that lblMainPBottom reads "770". The "3" proves the summary was redrawn from the kept case and not merely left alone.